When the tar stage fails on an entry, callers cannot tell why. A path refused because it has a ".." component or leads through a symbolic link looks the same as a maker that failed for another reason, or as damaged data. A lister that reports per-package failures needs to tell these apart, so it can report a refused entry path as such. The existing failure return codes should stay as they are.

Today expectHeader returns kBlockUnsafeName when checkEntryName rejects info.name. In makeDirect, every maker call for a regular file, symlink or directory is turned into kBlockMakeFailed whenever the result is not kEntryMakerOk. So a maker that answers kSafePathDotDot or kSafePathThroughLink loses that reason at this point. The block codes then pass up through the gunzip and AES stages, where I would not want to add new codes.

I keep the return codes as they are and record a flag on the reader instead. Callers ask for it after a failure. A small helper, fromMaker, maps a maker result to kBlockOk or kBlockMakeFailed and sets the flag when the result is one of the two path refusals. All three maker calls then go through it. For openFile I keep the separate case where the call succeeds but handle is negative. That stays kBlockMakeFailed without the flag, because it is not a path refusal. The name-check branch in expectHeader sets the flag before it returns kBlockUnsafeName. The flag starts false. The helper assigns it rather than only setting it, which works because the stream probably stops at its first failure.

Alongside this, the reader's header needs the member and a read-only accessor. The pipeline class forwards the accessor, and the unpacker can then offer it to the lister next to its failure kind.

Tests should check four cases:
- A ".." name rejected by the name check sets the flag.
- A maker returning kSafePathThroughLink for a symlink or directory sets the flag, and the result is still kBlockMakeFailed.
- Any other maker error leaves the flag false.
- A successful archive leaves it false.